When the GUI opens a snapshot that restored only partly, it gives no warning, and Sync and executing the sync script still go ahead. The missing objects then look like ones to drop. The command line already reports the failures and refuses. The window should show the same failure list as a warning, keep the lists browsable, and refuse both runs with the same message the engine gives.

Today the command line builds its own report of an incomplete restore: a line "N object(s) restored, M failed", then one line per failure giving the JsonKind of the kind, the name and the reason. TSyncSession::MayRun builds its own refusal sentence for the run report. The main window does neither, so a partial restore goes unnoticed there. Making the window build the same text a third time would let the three copies drift apart. So I am moving both texts onto TRestoreReport as Describe and RefusalText. The CLI and MayRun will call them, and so will the window. Describe uses KindWord for the kind. The test expects "table Orders:", so that word needs checking against what JsonKind printed before.

In the window I need to capture the report on the worker side whenever SnapshotIncomplete() is true, in both RunWorkflow and ConnectCommand. On reconnect the report must be reset, or a stale one would outlive a good source. The warning goes out after connecting. Sync and ExecSyncScript return early with an error before they start. The test should save a snapshot of Orders without Customers and check that exactly one warning appears. It should also check that the warning contains the counts line and "\ntable Orders: ", that the lists are populated, that neither run starts, and that the destination file stays unchanged.